Several names on the receive monitor are vague or read like stock Qt calls: the form's `sync()` does not say what it brings up to date, and `ReceiveMonitor`'s `ensure()`, `show()` and `window()` look like `QWidget` members. Rename them so call sites say what they do, and keep everything building now that the twips helper lives among the widget helpers.

`FrmRx::sync()` shows whatever the receive log gained since the last call. If the scroll bar was at its maximum, the view keeps following the newest entry. It is called from the constructor, from `clear_log()`, and from `set_big()` so the text wraps again for the new width. On a form derived from a Qt widget, a bare `sync()` says nothing about what it synchronises. I rename it to `sync_log()`, in the header declaration and at every call site: the three inside the form, `ReceiveMonitor::log_appended()`, the unit test that clears the log and syncs again, and the timing loop that appends entries. Behaviour stays identical, including the rule that the view stays put when the user has scrolled up.

In the same pass, `ReceiveMonitor` gets `ensure_window()`, `show_in_front()` and `monitor_window()`. `FrmMain::start_up()` and `shut_down()` call the new names. The twips include moves from platform to widgets, which is probably where that header sits now. I prefer renaming to adding forwarding aliases, because aliases would keep the ambiguous names alive. The existing test pins the behaviour: the text starts with the expected entries, and after clear plus `sync_log()` only new answers appear.